Two problems in the fuzz seed generator. Entity setters are about to refuse an entity (the entity itself, another entity, or another entity's kind tear-off) as geometry. Once they do, the generator's reproducers that make a face, edge or half-edge its own geometry can no longer be built in memory, and their Check calls will fail. Those reproducers should go, and the comment should say why they cannot be made. Second, the dispatch fuzzer has no starting corpus. It needs one seed per class, so that every class is reached with some Automation calls from the first run.

Today `Reproducers` builds a real cube and sets each entity's geometry to the entity itself. It queries the face for `DMSurfaceEval`, the edge for `DMCurve3Eval` and the half-edge for `DMCurve2Eval`, and hands each back to its own `SetGeometry`. It saves the solid and then restores the plane or line it held before. These files existed because, when loaded, such records used to make Check forward to the same face without end, or keep the solid alive. The loader already refuses them through `ReadGeometry`, which fails with E_FAIL when the referenced object is an entity.

The setters are now moving onto the same check. `GeometryToHold` factors out the test that `ReadGeometry` had, and `Face`, `Edge` and `HalfEdge::SetGeometry` call it with E_INVALIDARG. A client can no longer put an entity in as geometry, so the three `SetGeometry(...Itself)` calls return E_INVALIDARG and `Check` fails, probably stopping the generator. I could make the generator tolerate the failure, or write those records by hand. But the point of the reproducers is that a client can build them in memory, and that is no longer true. So I drop the three geometry cases. I keep the attribute ones, since `AddAttribute` still accepts an entity among its own attributes and the loaded solid must still not live forever. The comment above `Reproducers` gets rewritten to cover only attributes, with a note that the setters refuse the geometry case.

The second part is a seed set for `dispatch_fuzz`. A new `DispatchSeeds` writes 48 seeds named "class-" plus the index. Each starts with one class byte, 0 to 47, followed by twelve calls. Each call is eight bytes: 0, the call index, then the fixed bytes 2, 1, 4, 3, 8, 2. Every class gets the same calls, and the fuzzer varies them from there. I still need to check how `dispatch_fuzz` decodes these bytes: whether 48 covers its class table or it wraps the byte, and whether an eight-byte record matches its object, member and argument layout. If the layout differs, the seeds still run, but they reach fewer members. `main` calls `DispatchSeeds` after `TesselatorSeeds`, inside the same block as the other seed groups.

On edge cases: the refusal covers more than self-reference. Another entity of the same kind is refused, and so is another edge's `DMLine3Data` tear-off, because `GeometryToHold` tests what `GeometryAs` returns, not the raw pointer. A null geometry presumably still passes, since `IsEntity` of null should be false; I want to confirm that. Whether corpus files previously written under the dropped names are kept is up to whoever manages the corpus. The generator simply stops producing them.

For tests, the setters test should check every case in that mix: a face as its own surface, another face, an edge as its own curve, another edge's tear-off, and a half-edge as its own curve. Each must return E_INVALIDARG and leave the previously held surface or curve unchanged. For the generator, the check is that it runs to completion without a failed `Check` and writes the dispatch seeds.